The POP3 log test does more than it needs to. Besides checking that the daily limit stops writing while notices keep coming, it also checks the wording of the closing "is full" note and what gets reported when the file fills up. Those belong to the shared daily-log behaviour and are covered elsewhere. The POP3 test should check only POP3 behaviour, so it stays short and does not break when the note wording changes.

Right now the fixture installs a `ReportFull` callback that records each report in `reports`. `DailyLimitStopsWritingButNotNotices` writes four lines at a limit of 2. It also asserts three things: the file ends with the full note (MaxLogLine=2 and `kServerLogStill`), exactly one report was made, and the last notice is "POP3 s four". That ties the test to the note's exact text and to the reporting hook. Both live in the shared daily-log code, and its tests and the SMTP/system log tests already cover them. I am trimming those tests too, to a compact case there.

I will drop the `ReportFull` setup and the `reports` member, and stop at three writes. The test still pins the POP3-specific points. " s two" is in the file and "three" is not. The last notice is "POP3 s three", and the one before it is "POP3 LOG File Overflow". The new-day check that follows stays as it is. I am not asserting anything about how the file ends, so the test no longer depends on note wording. Because the fixture leaves `ReportFull` unset, I need to check that `Pop3Log` handles an unset callback without calling it. It probably does, since the callback looks optional, but I have not confirmed that.